The monitor test rig keeps a running history of the value label's text on every timer tick, and one test checks an extra value display after its message box is dismissed. Both go beyond what the tests need to verify. Trim the rig and that test back to their purpose.

Today the rig's timer timeout lambda increments `finished` and records `lastTickNs`. It then compares `value->text()` against the last entry of `captions` and appends it when it differs. `captions` is a QStringList seeded with one empty string. As far as I can tell no test reads that history anymore, though I still need to search the test class to be sure. If nothing reads it, it only adds per-tick work and state. So I drop both the append and the member, and leave the tick counter and timestamp untouched.

In `boxRaisedInATickNeverHoldsItsWait`, the check that matters is that exactly one box appears with the type-mismatch text and can be closed. After that, the test feeds 0x05 to `car1` and expects "05R/Min". That tests ordinary value formatting, not the wait behaviour the test is named for, so I end the test at the close. Formatting is probably covered by other tests; I should confirm that before dropping it.